The runner searches each rule with a limit of its threshold plus one and drops every match of a search that reaches that limit, because the scheduler bans the rule. Those searches still visit and record each match up to the limit, and about half of all matches found belong to such searches, so much of the search time is wasted. I want a search whose matches the caller will drop to stop being that expensive. It only needs to report that the limit was reached. Searches that stay under the limit must still give the same matches in the same order.

Today `Rewrite::search` clears `out`, sets the width and picks the candidate classes. Those are the classes holding the root's operator when the root is indexed, and all classes otherwise. It then loops over them with one `Machine`, stopping once `out.count` reaches `limit`. Each match is copied into `out.ids` through `SearchMatches::push`. The runner passes `threshold + 1` and `as_rebuilt = true`, then hands `matches_.count` to `scheduler.admit`. When that count is over the threshold, every row it built goes unused.

My plan is to let the caller say it will drop a search that reaches its limit, through a new trailing parameter that defaults to off. When the search is as rebuilt, the root is indexed and the machine reports that it can count cheaply, I count first with `count_rebuilt`. It counts the matches of the last step without visiting each one, and it collects the classes that have at least one match into scratch kept on `SearchMatches`, so nothing is allocated per search. If the count reaches `limit`, I set `out.count = limit` and return with no rows and no groups. Otherwise the full search runs over only the matched classes, which skips classes that would yield nothing. The runner then passes the flag. I rejected letting the caller ask only for a count, because a search under the limit still needs its rows, and counting first still gives it its rows in that case.

The as-rebuilt indexed case now goes straight to the machine's `search_rebuilt`. To let the machine write a match's classes directly instead of building a `Subst` first, I split `push` into `row()`, which grows `ids` and returns the next slot, and `commit()`, which keeps it. `push` becomes those two steps, so existing callers behave as before. The non-indexed path and searches not done as rebuilt keep the old per-class loop.

The edge case that matters is the new contract. At the limit, `out.count == limit` while `ids` and `groups` are empty, so a caller using the flag must read only the count. The matched classes have to stay in candidate order, so rows keep the depth-first order every run relies on. A test should pin down three things. A search over its limit with the flag reports exactly `limit`. A search under its limit gives identical rows, groups and order with and without the flag. The result is the same as a plain scan that is not done as rebuilt.